The calibration-loading code names its fixed sizes, limits and scale factors in a lower-camel style (a leading "k"), while the project wants such constants in its prefixed upper-case style. The mix makes the shared calibration header inconsistent and harder to search. The DRNU header and model sizes, the pixel cap, the temperature block sizes and coefficient limit, the phase scale and the supported frequency bounds should all follow the project convention, and every place that uses them should be updated. Values and loading behaviour must stay exactly as they are.

Right now this loader leans on a set of constants from the shared calibration header. In drnu_block, kDrnuModelSize is the minimum length of a type-3 payload and the offset of the gain/offset table, and kDrnuMaxPixels caps width × height before the table is allocated. In temp_block, kTempCoefMax sizes the local coefficient array and clamps a type-6 count, kTempHdrSize and kTempVecSize place the vectors inside the block, kTempHdrSize alone the coefficients, and kPhaseToUnit turns phase coefficients into millimetres. freq_supported checks against kFreqMin and kFreqMax.

The header is switching all of these to the ZQ_ upper-case form: ZQ_DRNU_MODEL_SIZE, ZQ_DRNU_MAX_PIXELS, ZQ_TEMP_HDR_SIZE, ZQ_TEMP_VEC_SIZE, ZQ_TEMP_COEF_MAX, ZQ_PHASE_TO_UNIT and the rest. Once it does, this file stops compiling unless each use is updated. The work is a mechanical rename across every use here. It includes the frequency bounds, which become ZQ_FREQ_MIN and ZQ_FREQ_MAX. I still need to check where those two are defined and make sure their declaration is renamed as well.

There is another route: keep the old k-names as aliases next to the new ones so callers can move over one at a time. I'm not doing that. Two names for one value is exactly the inconsistency this cleanup is meant to remove, and the callers are few enough to update all at once. I'm also keeping the new names as constexpr in namespace zq rather than turning them into preprocessor macros. The upper-case spelling is only a naming convention; the values stay typed and scoped. One thing to watch: upper-case names are the usual macro space, so I need to check that no #define in the project or its includes already uses one of these spellings. If one did, it would quietly replace the constant.

No values change. The short and long DRNU header lengths stay 42 and 90, the model size 48, the reference header 20, the version thresholds 140 and 142, the pixel cap 4096 × 4096. The temperature header stays 30, the vector 12, each coefficient 4, the coefficient limit 16, and the phase scale 1/32768. The comparisons that use them keep their exact form: plen below the model size is still an error, px above the cap is still rejected, and a count above the limit is still logged and cut to the first 16. I'll also rename the mentions in the header comments so they don't point at names that no longer exist.

Other files need the same treatment. They include the header that declares the constants, including the array-parameter declaration of calib_temp_fit, the file with calib_drnu_hdr_len, calib_drnu_info_parse and calib_drnu_refs_parse, and the reader with fit_temp_vectors and read_temp_block. Any tests or tools that spell the old names need updating too, so I'll search the whole tree for each k-name before I'm done.

A clean build is the main check, since any missed use fails to compile. Beyond that, the tests should pin the values so a typo in the rename can't slip through. calib_drnu_hdr_len should give 42 for a version below 140, 42 for version 140 with sub-version 141, and 90 for sub-version 142. A DRNU block whose width × height is just over 4096 × 4096 should be refused. A type-3 payload shorter than 48 bytes should fail. A type-6 block with more than 16 coefficients should load only the first 16. The existing frequency-support cases should keep their results.